In the HTML renderer, a page's scrollWidth does not match the width its content actually takes. A table's width attribute is ignored, and a block's width does not carry through to its content. Long unbreakable words are treated inconsistently with browsers. The renderer should follow browser behaviour. A block's width, from its style or from a table's width attribute, sets how wide its content is, and it may exceed the page. Lines break only between words, so an overlong word widens the page. The exception is when word-wrap, overflow-wrap or word-break allows the word to break. scrollWidth then reports the content's real width.

Today only img reads the width and height attributes. BlockStart items carry margins and padding but no width. The builder keeps just a stack of alignments (aligns_) for open blocks, so text items inherit alignment and nothing else. Because of this, a table width='600' in a 320 view still measures 320, and a div with width:500px plus padding cannot widen the page. I will let table read the width and height attributes as well. I will copy c.width and c.maxWidth onto the BlockStart item and document in Item that these fields now apply to BlockStart too. That way a max-width of 100% still clamps the block.

For word breaking, I will add an inherited breakWords flag. It is set by word-wrap or overflow-wrap (break-word, anywhere) and by word-break (break-all, break-word). I considered a parallel vector next to aligns_, but I will replace aligns_ with a stack of small per-block structs holding both settings, since pictures and text both need to read from it. Text items then carry breakWords. The layout code, probably makeTextLayout, must use it to choose the Pango wrap mode, and scrollWidth must come from the content size. Tests should pin down several things. CJK text and ordinary wrapping words stay at 320. Fixed-width tables and divs widen the page, including their padding. A percentage width or max-width stays inside the page. A picture inside a wide table widens it further. A long word keeps its line whole and sets scrollWidth to the ceiling of the content width, and each breaking rule brings the width back to 100.